The crash test that kills a child at each step of a file rewrite is too slow where every child start is costly, as when 32-bit programs run emulated. The reduced mode skips only the timed kills and still kills once at every step, so it remains long. In reduced mode, the test should still kill once in each distinct on-disk state (backup made, file cut, partly written, all written, committed or rolled back) and drop the kills that only repeat those states.

Today, KillAtAnyStepLeavesOldOrNewContentWhole loops `step` from 0 through kAfterCommit for both cancel values and calls KillAt at each one. When COMMON_CRASH_POINTS equals "steps", it skips only the kDelaysMs loop of timed kills, so every waiting step still starts a child. The middle write steps pass through the same disk state as their neighbours, and in the emulated setting each extra child costs a lot. I want the reduced mode to pick one step per state. I keep step 0 and step 1 (backup made, file cut), step 3 (partly written), and every step from kAfterCommit - 1 upward (all written, then committed or rolled back), and I still skip the timed kills. The mapping of step numbers to states probably depends on how KillAt and the child number their steps, so I need to check that mapping before I rely on it.

I move the environment check into a small helper, OneKillPerState, and read it once. I rename the value the runner sets to "states", which describes the new meaning better than "steps". That means the runner configuration that sets "steps" has to change with this, or the test silently falls back to the full run. I also move the comment explaining the emulation cost onto the helper. The after-loop check that only the outcome is left, with no ".old" file remaining, still runs in both modes. That check is valid because the last kill, at kAfterCommit, is always kept.